The bitmap tests each create a scratch folder under /tmp, write bitmaps into it, and never delete it. Every run, whether it passes or fails, leaves another folder of files behind. We want each test's scratch folder removed with everything in it once the test finishes, including when it fails. The Texture fixture, the bitmap corpus fixture and the texture-generator test all need this. Building a path inside the folder should also be less clumsy than adding strings together every time.

Right now the Texture fixture stores a std::string from temporary_folder(), which probably makes a folder from a "/tmp/vornel-bitmaps-XXXXXX" pattern. Each test then builds its file paths with folder + "/picture.bmp", "/corner.bmp", "/alpha.bmp" and "/absent.bmp". Nothing ever deletes the folder. A bare string has no lifetime tied to the test, and cleanup code at the end of a test body would be skipped when a fatal assertion such as ASSERT_EQ returns early.

So I'm turning the folder into an RAII object. TemporaryFolder creates the folder in its constructor and removes it recursively in its destructor, probably with std::filesystem. Because it is a fixture member, it goes away on every exit path. Copying is deleted, so two copies can never both remove the same folder, and a move constructor keeps it movable. An operator/ that returns path_ + "/" + name keeps the call sites short. It returns std::string rather than std::filesystem::path, so existing uses like .c_str() and string concatenation still work unchanged, for example folder / kind + ".bmp" in the corpus tests. Where a caller needs the bare folder path, such as the make-textures command line, it gets it from path().

In this file every folder + "/x" becomes folder / "x". The MissingFileFailsWithTheReason test still needs the absent file to be missing, and a freshly created folder guarantees that. The other users, the corpus fixture and the make-textures test, move over too. A new test should check that the folder exists during the test, that it is gone after destruction even when files are still inside it, and that a moved-from object does not remove the folder that was moved away.